The CLI test harness can only run kestrovask with arguments. There is no way to run it under resource limits, for example a small maximum file size. Tests need that to check how the tool behaves when writing output fails partway, such as on a full disk.

Today CliTest::Run builds an argv that starts with KV_CLI_PATH, appends the test's args, and captures stdout and stderr into files next to the test folder. I want some tests to run the CLI with a ceiling, say a small file-size limit, so its failure handling on short writes gets exercised. Setting rlimits in the child myself would mean adding code between fork and exec, or however the process is spawned, which still needs a look. Putting util-linux's prlimit in front of the command keeps the spawning code untouched. The caller passes prlimit's own options, and the command becomes prlimit, those options, "--", then the CLI and its args.

The new limits parameter defaults to empty. When it is empty the argv stays exactly as it is now, so existing callers behave as before. The prlimit path is a fixed constant, because it sits in the same place on every Debian system. A test should run under "--fsize" and check that the CLI reports the failure instead of quietly producing a truncated output.